The loading screen's "loadingtip" text always reads the placeholder "LOADING TIPS" and never shows an actual gameplay tip. The loading screen should show a real tip, chosen at random from a fixed set, each time it comes up, so players learn something useful while they wait.

Right now the level factory's CreateTextObject builds a plain Vellumar::Text seeded with "LOADING TIPS". ShowLoadingScreen looks the object up by name as a Vellumar::Text and only moves it to (-400, 0). Nothing ever changes its string. I want the tip chosen by the object itself and not pushed in by the loading screen. So I'm giving it its own class, a Text subclass that picks a tip when it starts. Both the factory and ShowLoadingScreen then need to refer to that type. This file includes the new header in place of the Vellumar_Text one and narrows the FindObjectByName lookup to the new type. The factory has to create the new type too, or the lookup would find nothing.

For testing, the chooser should run on Core's seeded generator so that re-seeding repeats the same pick. Over many draws it must never return an empty string, it should cover all six tips, and the first and last tips should come up about half as often as the middle ones. The class also has to be creatable by name through CreateObjectByName. Its text is empty until it starts. Once the loading level is running, the tip should be neither "" nor "LOADING TIPS".